The frame-time readout that frameTimeText produces should always use a decimal point. The window's process adopts the user's locale, so under a locale whose decimal separator is a comma, such as German, the readout may show a comma instead of a point. The readout must stay locale-independent, and a test should prove that it holds under a decimal-comma locale.

The existing tests check frameTimeText only under the default "C" locale: numbers below one and extremes, with length bounds of 5 to 11 characters. None of them checks what happens once the process has switched LC_NUMERIC to the user's locale. If the formatting path goes through anything locale-aware, such as printf-style or stream formatting, a German user would probably see "0,033". I still need to check how frameTimeText builds its digits and make it independent of the C locale, for example by using locale-free conversion or assembling the point by hand.

The test has to put a comma locale into force reliably. Test machines often lack a compiled de_DE, so I build one with localedef into testing::TempDir(), point LOCPATH at it, and skip with GTEST_SKIP if localedef fails. I assert that setlocale succeeds. An snprintf probe of 1.5 must give "1,5", otherwise the test could pass without the locale ever applying. Then I expect frameTimeText(2) to give "-14.967" and frameTimeText(452) to give "0.033", which covers a negative value and one below one. Afterwards I reset LC_NUMERIC to "C" and unset LOCPATH so later tests are not affected.